When the watched application lives in a path with a space, such as C:\Program Files\App\app.exe, the keeper hands the command to the platform unquoted. The platform may then start C:\Program.exe instead, or fail. The keeper should launch the intended executable.

Today FindOrStartProcess builds the launch line by joining run.ApplicationCommand, a space and run.ApplicationParameters, and passes that to LaunchProcess as is. An unquoted path with a blank is ambiguous to the platform: it tries the shortest prefix first, so a stray C:\Program.exe wins. I want a small exported helper, CommandForLaunch, that wraps the command in double quotes only when it holds a blank, does not already start with a quote, and names an existing file as a whole (checked with IsExistingFile).

The existence check matters. Users may already write a command that carries its own arguments or a partial path, and quoting those would break them, so anything that is not exactly one existing file stays untouched. Declaring the helper in the header lets tests pin it down directly: a spaced path to a real file gets quoted, an already quoted one stays as it is, one without blanks stays as it is, and a spaced string that is not a file stays as it is.